The main game window's source uses names that don't follow our style rules, and that makes it hard to read. Some private members have no trailing underscore, so they look like locals. Compile-time constants such as the tick interval, ticks per step and the message-box "yes" result lack the constant prefix. The `Phase` enumerators carry that prefix even though they are enumerators, not constants. The About, name-entry, panel, button and progress-bar code has the same problems. I want the game form brought in line with the convention, with no change to gameplay, timing, sounds or layout.

The main form keeps several members it owns outright, with no marker on their names: the sound player, the About and name-player dialogs, the board, the title picture and the `picturesBuilt` flag. In `StartGame`, `PlaybackStep`, `HandleBoxClick` and `OpenAbout`, a bare `board` or `aboutForm` reads like a local. The reverse problem exists too. The constants `TickMillis`, `TicksPerStep` and `MsgBoxYes` look like ordinary variables, while the `Phase` enumerators are written `kShowing`, `kIdle` and so on, as if they were constants. Nothing is broken. The cost is readability, and this code relies on the reader keeping phase state and member state apart.

My plan is to apply the convention in both directions. The privately owned members I'm touching get a trailing underscore: `soundPlayer_`, `aboutForm_`, `namePlayerForm_`, `board_`, `titlePicture_` and `picturesBuilt_`, matching the existing `phase_`. The three constants take the `k` prefix, as `kBeep`, `kHowl` and `kProductLine` already do. The `Phase` enumerators lose it and become `Idle`, `Showing`, `LevelPause`, `DarkStep`, `Repeating` and `Advancing`. I considered the bigger sweep that the code also invites, which is renaming the capitalised controls (`GameTimer`, `StartButton`, `MessageLabel`) and the plain fields (`sequence`, `targetLength`, `tickCount`, `lastBox`). I'm leaving those for a separate pass. Those names are probably referenced outside this class, for example through `FormOf`, and keeping this step small makes review easy. `ExitQuestionId` also stays as it is for now.

The free callback `OnBoxClick` has a parameter called `board` that would read like the new member. I'll rename it to `board_` to match. It is still only a local parameter, cast to `FormMain` through `GetParent()`, so its behaviour doesn't change.

The declarations have to move with the definitions. The class header needs the renamed members and enumerators. Wherever `TickMillis`, `TicksPerStep` and `MsgBoxYes` are defined also needs updating, so I'll check that no other file still uses the old spellings. The same convention applies to the About and name-player forms: `hold_`, `logoWidth_` and `logoHeight_`. It also applies to `PanelChildren`'s frame, outline, sunken and colour fields, `ButtonCustom`'s image, pressed, content-hidden and fore-colour fields, and the progress bar's `minimum_`, `maximum_`, `value_` and `framed_`. While I'm in those files, I'll split the comma-joined `const int32_t` and `const int` declarations into one per line.

The main thing to watch is that no logic shifts during the renames. The destructor still has to stop and reset the timer and release the sound player before `DestroyWindow`, then drop the dialogs, controls and pictures in the same order. The `HandleTick` switch must still cover every phase. `LevelPause` still moves to `DarkStep` with `tickCount` set to 1. `Showing` and `DarkStep` still advance only once `++tickCount` is no longer below the per-step constant. `IsPlayingBack` must still treat `Showing`, `LevelPause` and `DarkStep` as playback. `Paint` must still build the pictures exactly once, guarded by the renamed flag. Because enum class values are scoped, any `Phase::k…` I miss will fail to compile rather than misbehave, which helps.

For testing, the build itself is the main check: every old name has to be gone. Beyond that, any existing tests of the phase machine should still pass with the new enumerator names. Those tests should cover the tick count to the first dark step after a level pause, a correct press sequence moving to `Advancing` and then `LevelPause`, and a wrong press returning to `Idle` and re-enabling the start button. It's also worth checking that `DialogResult` quits only for the exit question answered with yes.